The display window tests are harder to read than they need to be. Their bottom-strip helper asks the scroll area for its line height, which ties the check to font metrics. The strip should be a fixed region under the pictures, and setup code should be more compact.

Right now Strip() reads Area()->LineHeight() and copies a band of that height from the bottom of the 200×150 canvas. So the sampled region depends on whatever line height the area reports. That probably varies with font and platform, so the test can end up checking a different slice than the one I mean. I want a fixed rectangle: full width, from y=105 down to the bottom edge at 150, which is 45 pixels. A comment will say it lies below the pictures. I need to confirm that the 100×60 entries never reach y=105 in any scroll state these tests use. If they can, the strip would pick up picture pixels and the assertions built on it would mean something else.

While I'm in the file, the init() loop that adds p0 to p2 collapses to one line using QString::arg. The same kind of tidying goes on in the neighbouring test files. None of it should change which entries exist or their colours. Every test that calls Strip() should still pass with the new region, and that is what I check before I'm done.